The main-window test fixture builds its scratch folder from the temp directory, process id and test name, but never empties it first. Leftover files from an earlier run that reused that path could leak into a test. Every test should start from an empty folder, set up the same way across all suites.

In SetUp, the main-window fixture builds `folder` from `temp_directory_path()`, the "travin-mainwindow" prefix, `getpid()` and the current test's name, then calls only `create_directories`. Some sibling fixtures (desktop, winfiles, source files) also call `remove_all` before creating. This one and the marks fixture do not. If a process id is reused, or a crashed run leaves files behind, `TMainForm` starts over a folder that is not empty, and that can quietly change what the form loads. The same four or five lines are copied across several suites, which is how they drifted apart.

Rather than add one more `remove_all` here, I will move the recipe into a shared helper, `travin::testing::freshTestFolder(prefix)`, in the test support headers next to `QtTestApp.h`. It should clear and recreate the folder and return its path. Each fixture keeps its own prefix, so folders stay apart between suites. Every fixture that builds this path by hand needs the same switch. The helper should be tested to show that a file planted in the folder beforehand is gone afterwards.